The "folder linked" case in the test AFailingCopyKeepsTheInstalledBundleAndItsHost should swap a bundle's Contents/Resources folder for a symlink to another directory, then check that a failing copy keeps the installed bundle and its host. Because the bundle probably already has a real Resources folder, the symlink cannot be created there, so the case errors out instead of testing that behaviour. The case should replace the folder with the link so the scenario is actually tested.

The case lists several ways to tamper with a bundle, each a lambda that gets the bundle path b. The "folder linked" lambda calls fs::create_directory_symlink with b / "Contents/Resources" as the link path. That only works if nothing exists at that path. The bundle used by these tests is probably a full copy that already holds Contents/Resources, since other tests read files such as the service template from it. In that case std::filesystem throws, and the case fails on setup instead of on the install check. My fix is to call fs::remove_all on that path first and then create the link. The case is meant to show a real folder replaced by a link, so removing the folder matches that intent. Linking some other path would leave the real folder in place and test nothing. The other cases ("bundle linked" renames first, and the executable one creates a symlink) already clear the way themselves, so only this one needs the fix. The test should then confirm the link is really in place before the copy is attempted.

While I am in the file, I am also rewrapping one long shell line in the OnTheRealSystemRootTakesNothingButTheModeFromItsCaller script. It splits the sed command with a backslash continuation so the template path and the pipe into cmp go on the next line. The shell behaviour stays the same, and the expected "filled-in" output is unchanged.